Listing the supported formats does not show PDF, even though PDF documents should be readable through a plugin. Users checking which extensions the installed plugins handle should see ".pdf" with a reader and no writer. The format-listing test should expect that row.

The ListFormats test builds a table of expected rows, each pairing an extension with a "reader | writer" string. It looks up each extension in the rows produced by the listing and compares. Read-only formats such as .dng, .cr2 and .mkv show their plugin on the left and "(read only)" on the right. PDF is missing from the table, so the test says nothing about it. Once a PDF reader plugin is installed, the listing probably reports .pdf, and the test should check that.

I am adding {".pdf", "fmx_PDF.so | (read only)"} after the .jfif row, following the read-only pattern the RAW and AVI entries use. The plugin itself, and its registration so the listing finds it, still need checking in the other files. This test should pin down two things: the .pdf row exists, and it has no writer, so PDF output is never offered by mistake.